The details window can end up partly off the screen. On screens scaled by a fractional factor such as 1.5, it opens a device pixel taller than the available area, because its room is worked out in rounded logical pixels. When a later compute brings longer figures, the window grows where it stands and can cross the screen's right edge. It should always fit inside the screen's available area, in the screen's own pixels too. It should still open clear of the main window's fields, panels and buttons wherever there is room, at the default font and at larger ones.

Today FitToContent takes the room for the window from the owner's screen: availableSize() minus the difference between the main window's frameGeometry() and geometry(), all in logical pixels. That seems reasonable, but those logical numbers are already rounded. With openbox's 20 + 5 device-pixel frame at a ratio of 1.5, the margins read 13 + 3 and a 1080 screen reads 720. So 720 - 16 gives 704 pixels inside, which is 1056 device pixels, and the frame comes to 1081, one past the screen. The check has to happen in device pixels and round toward fitting. The sizing is also done once, in showEvent, so nothing stops later growth from crossing an edge.

I'll split the sum into small parts that can be tested: the usable area for a given ratio, the room inside given margins and ratio, and the frame size that room produces. The window then builds RoomOnScreen from FrameMargins, AvailableArea and PixelRatio. FrameMargins has a catch. Before the first mapping, the window system may not know this window's frame yet, so frameGeometry() equals geometry(). In that case the main window's margins stand in, since the same window manager draws them. With no visible owner, it uses empty margins.

For growth I'll add a resizeEvent that calls KeepOnScreen. It bounds the size to the room and moves the window back inside. It does nothing before placement, while hidden, and on Wayland, where the compositor owns placement anyway. I considered clamping only in ShowSnapshot, but resizes arrive later, after the layout takes in the new figures, so the resize path is the place to do it.

There is an ordering issue in showEvent: m_placed is set before FitToContent and PlaceBesideOwner run. AvailableArea and PixelRatio need to use the owner's frame and screen until the window has actually been placed. Once placed, they should use the window's own. So m_placed has to be set after PlaceBesideOwner. Tests also need a way to reset the remembered geometry, g_lastGeometry, so each one opens like a first opening. A ForgetWhereItWasLeft call does that.

For tests, I want table cases for the room: 1080 at 1, 1.5, 2 and 1.25, and 768 at 1.5. Each expected height is derived in device pixels. Each case also checks that a window of that room has a frame no taller than the usable height. Then I want a real placement test on a fake main window. It should lay out the controls that MainWindowAt describes, centred the way the window manager would put it, with a caption label the details window may cover. The test checks that the frame lies within the available area. It checks that the frame covers no more controls than the best position anywhere on the screen. It checks that the frame avoids Compute whenever some position does. It should run at the default font and at 12 points, and confirm that OwnerControls counts 13 + 2 + 4 both before and after the details window appears.

A third test pushes the window to the right edge, runs the growing computes in both contribution modes, and checks the frame against the area in logical pixels and through the platform window in device pixels. It ends by confirming the window really did widen. One trap: init resets the font with QFont(), which is the application font set last. A 12-point case would then leak into the tests after it, so I'll record the starting font in initTestCase and restore that instead.